Reading a schedule entry's "when" text only gives back loose pieces: a weekday digit, a date, and the raw time text. Whether the time can ever match is only settled later, by comparing strings with the clock. I want the parse to give the exact minute of the day an entry stands for. It should also reject anything the tick could never find due, such as a bad weekday or an impossible time. The warning-and-cancel work needs a firm answer to "when is this entry due". Parsing must also stay quick, because schedule lists can hold many thousands of entries.

Today parseWhenText splits the whole text on single spaces into a QStringList. If the text contains the weekly mark, it takes the character at index 3 as the weekday and accepts any digit 0 to 9. Otherwise it parses field 0 as a date. Either way, it keeps the next field as an optional QString time. The tick's isDue then hands that string to Funcs::IsNowTime, which compares its first five characters with the first five of text::clockText(now.time()). So a text like "24:00", "7:05 " or weekday 9 parses fine and simply never fires. Callers cannot tell "never due" from "not due yet", and nothing but the string comparison knows which minute an entry means.

I'll replace WhenText with a WhenRule holding a weekday (0 for one-off, 1–7 for weekly, with weekly() derived from it), a date, and an int minuteOfDay. parseWhenText will return nullopt whenever the due test could never succeed. For the weekday, that means anything outside 1 to 7. For the time, it means a missing time field, or one that doesn't begin with two ASCII digits, a colon and two digits forming hour 00–23 and minute 00–59. Anything after those five characters, such as ":00" seconds, is still ignored, as the old prefix compare did. This mirrors the old string match exactly, so which entries fire stays the same. IsNowTime becomes a plain integer compare against hour * 60 + minute, and isDue drops its separate check for a missing time.

On speed, I'd rather not build a QStringList for every row on every tick, since the lists run to 32 767 entries. A small helper can find field n by walking the text for single spaces and returning a QStringView. It must keep QString::split's meaning, so a double space still yields an empty field. With n = 0 it always returns something, so the one-off branch can dereference it directly. The weekly check also switches to a single-character search, because the mark is one character. For the date view to pass through without copying, text::parseDateText and its readNumber helper need to take QStringView.

Edge cases to keep straight: a weekly text shorter than four characters is still rejected before index 3 is read. A weekly text with only two fields now yields nullopt rather than a rule without a time. A time field shorter than five characters is rejected.

Tests should pin down several things. The parse should accept "23:59" and reject "24:00", "12:60", a one-digit hour and a missing time. Weekday 0 and weekday 8 should be rejected, and 1 and 7 accepted. A double space should shift the fields as split would. Seconds should be ignored. IsNowTime should match only the same minute. The end-to-end runs that warn ahead of a due minute and then cancel also depend on this minute being right.